The timing program starts the office engine cold, only after the import and scoring have finished. Its "engine start" figure is therefore the full startup cost. The real run programs bring the engine up while the import is running. The timing should reproduce that, and it should report both when the engine came up and how long the report step still had to wait for it.

Right now main creates the work database, imports, scores, and only then calls office::Session::instance().start(). The difference in seconds(total) around that call becomes engineS, which is printed as "engine start". That measures a cold engine start, and the run programs don't pay that cost. They launch the engine early and only connect to it later. So the benchmark overstates the engine's share of the report time.

I'll call Session::instance().launch() right after the clock starts and the marks are cleared, before db.create and SP_Import_Main. The later start() call stays where it is, so engineS becomes the time still waited once import and scoring are done. The printed line will give two values. The first is lastStartMs() converted to seconds, and I'm taking it to mean when the engine came up counted from the launch; its exact semantics still need a check. The second is engineS as the wait. If the engine is already up, the wait should be near zero.

Ending the launched engine when the program exits, or when it never gets connected, is handled inside Session. The new session-launch tests cover that, so nothing else has to change in this file.